The view's laser side is still unfinished. Toggling the System info and Script info view options does nothing. The script's run state (bank, line, state text, error) never reaches the status panel. Locking the controls leaves the laser's operating mode, power, repetition rate, NIM delay, powerlock interval and Ethernet settings editable. The powerlock view toggle has nothing real behind it. Because of this, several view tests skip themselves instead of checking anything. The view should honour these options, show the script state, lock the laser controls with the filter's, and the tests should run unconditionally.

Right now showSystemInfoSection, showScriptInfoSection, showScriptRunState and setLaserControlsEnabled are empty bodies that only mark their arguments Q_UNUSED. refreshPowerlockSection is empty too, yet both the powerlockStatusCheck toggle and slotLaserSetPowerlockView call it. The checkboxes and signals are already wired in buildViewPage, so the user-facing switches exist but change nothing. The tests reflect this: they check whether the page stack holds seven pages or whether a "scriptRunningIndicator" can be found, and skip when it cannot.

The real need is widgets to drive: the system and script info panels, the indicator and its labels, and the laser pages. Those are an operating-mode combo, ComboSlider controls for laser power, repetition rate, NIM delay and powerlock interval, and an Ethernet page. This file needs the comboslider, indicator and laserethernetpage headers, and the laser pages must land in front of Diagnostics and View so the fixed page numbers still hold. That ordering probably needs a careful look where the pages are built. With the widgets in place, the stubs become direct setters. For powerlock I plan to drop the empty refreshPowerlockSection and use a laser-specific priLaserRefreshPowerlockVisibility. The toggle connects straight to it as a member pointer instead of through a lambda. The declaration goes from the header.

Some details in showScriptRunState need care. The lamp counts as running for any state other than StateStopped and StateStoppedError, so a breakpoint stop still shows it lit. Lit is 0xFF95D400 and off is 0xFF555555. The bank is shown one-based, while the line number is shown as given. When errorStr is empty, both the "Error:" caption and the error text are set to a single space rather than an empty string, so the panel keeps its height. setLaserControlsEnabled loops over the four sliders and sets the combo and the Ethernet page. It relies on the Ethernet page offering a setControlsEnabled, which I still need to confirm. The watchdog and clock pages are deliberately left out of the lock.

In the tests, the laserPagesBuilt helper goes away. pagesAndDiagnosticsAccess should assert the page count is 7. scriptRunStateInStatusPanel should QVERIFY the lamp exists instead of skipping. controlLockOut should always walk the OperatingModePage and EthernetPage children and count them as locked. selfTestStartOpensDiagnostics runs without its skip. The script-state test should pin down the one-based bank, the line number, the state text, the lamp colour for a breakpoint stop, and the blank error fields.